Rendering files to a WAV currently pads the end with a stretch of trailing silence, because rendering runs until the output has been quiet for a buffer length. The file should stop at the last sound once the inputs' length has passed. Separately, a render that produces no frames from inputs that do have frames should fail, not report success.

Today RenderFiles keeps writing after the input ends. It stops only when the output has been silent for one buffer length, or after at most 10 s of tail. All of that quiet stretch goes into the file, so a bit-exact render ends up with a block of zeros after the real audio. The test only checks for at least frames plus 22050. The fix is to keep the same stopping rule but hold back silent blocks as they come. Held silence goes into the file only when sound follows it, and at the end the held count comes off the frame total. Cutting at the decoded length alone would lose a convolver's tail. So I sum the inputs' lengths while planning rates and only trim silence that comes after that point.

Second, when Frames ends up 0 but the inputs have frames, for example with --max-seconds too short for one frame, I delete the output and return status 3 with "nothing was rendered". The header comment and status text need updating to match. Tests should check three things. The bit-exact render is exactly the input length. A short convolver keeps its full tail and ends on a nonzero sample. The tiny-limit case returns 3.